Several record-file test fixtures each repeat the same setup: a fake clock and sleeper, scoped services, a temporary folder, and a scoped working folder. I want that setup written once and shared by these fixtures, so that new fixtures get it without copying, and so that the copies cannot drift apart.

Right now RecordStoreTest, KeyedRecordFileTest, RecordSeriesTest and RecordFileTest each derive from ::testing::Test. Each declares the same five members in the same order: clock_, sleeper_ wired to &clock_, services_ installing both (with nullptr for the third slot), dir_ as a TempFolder, and cwd_ switching into dir_.Path(). Each file also includes the three platform headers only to get those types. The order matters. Members are built top to bottom and torn down in reverse, so the services are in place before anything runs in the folder, and the working folder is restored before the temp folder is deleted.

I'll move this block into a FolderTest base in record_fixtures.h. That header already defines TempFolder and ScopedWorkingFolder and is already included by every one of these files. The header will then need gtest and the platform headers, and each test file can drop its own platform includes. Each fixture keeps only what belongs to it, such as rf_, Store() and Path(). Those still reach dir_ as a protected member, so their bodies stay the same. Declaration order must be kept exactly in the base. The tests that already exist are the check that setup and teardown still behave as before.